Reading a large archive is slow. The per-satellite summary (frame count, timed count, first and last time) takes far longer than it should, and reading a channel across the whole archive spends much of its time copying pages in. Separately, fetching a single frame by id leaves the read open. Later writes from another connection then stay hidden from that archive object, and may be held up. I want the summary and whole-archive reads to be much faster, with the same results. A lookup of one frame should leave nothing open behind it, just as the other reads already do.

Today `Stats` runs one grouped query over `frame`: count(*), count(time), min(time) and max(time) grouped by satellite. That means one pass over the whole index, which grows with the archive. The `frame_by_time` index should answer each figure as either a bounded range or a single step. So I ask per satellite instead, with four scalar subqueries bound to the same `?1`, and loop satellite from 0 through `kSatelliteCount` inclusive. Untimed frames presumably have NULL time, and NULLs sort first in the index. The condition `time > -9223372036854775807` makes both the timed count and min(time) a seek past them, rather than a scan. max(time) needs no such bound. It does mean a time at or below that value would be left out, which real timestamps never reach. I estimate the result at about a tenth of the cost of the full pass.

This shape has edges to keep faithful. Satellites with no frames would now come back as rows of zeros, so I only push a row when `frames > 0`. That matches the old output, where absent satellites simply did not appear, and the loop order keeps the ascending order the old ORDER BY gave. The statement is reused, so I `Reset` it before each bind. A failed `Step` on any satellite throws the same "cannot read the archive" error, replacing the old check for SQLITE_DONE. This assumes every stored satellite lies in 0..kSatelliteCount. Anything outside that range would silently vanish from the stats, so it is worth checking how the satellite value is validated on add.

For whole-channel reads I set `PRAGMA mmap_size` to 4 GiB when the archive opens. A scan over the whole archive touches more pages than the 32 MiB cache set just before can hold. Reading straight from the mapping avoids copying each page in. While here, `Prepared` builds a std::string just to look up the statement cache. I'd rather find by the string_view directly. That only compiles if `statements` uses a transparent comparator, so the map's declaration needs a look.

`ReadFrame` lacks the `ReadDone` guard that `Stats` and the other readers hold. Its statement can stay mid-step and keep a read transaction open. I add the guard. The test for it should add one frame, read it by id, and check that an id one past it gives nothing back. Then a second `Archive` on the same path adds another frame, and `FrameCount` on the first object must see two. The existing stats test should keep passing unchanged, which pins down that the per-satellite form reports the same figures.